In a thermal loadcase, the Reactions dialog still offers only the mechanical fixity types. There is no way to hold picked points, edges or faces at a fixed temperature. That temperature can be a plain number, the name of a time table, or a formula. Users need to enter one, or build a time table from the dialog, and have each held pick written to the solver input as a temperature restraint.

Right now CRestraints always fills kFixityList with the seven fixity texts. APPLY turns each picked vertex, edge or face into an entry like "face;fix,5=XZ" built by entryText. The dialog never looks at the loadcase's analysis class, so a thermal case gets displacement restraints that make no sense for it. I want the dialog to read the class when it opens, using model::readAnalysisClass on the explorer, and keep the result in a thermal_ member. In the thermal case it hides and disables the list and shows a temperature row in the same place: a "T=" label, an edit box, a unit label and a MAKE TABLE button, each with its own control ID. The unit label reads "(F)" when the library's unit text starts with "i" and "(C)" otherwise. I'm keeping the row in this dialog rather than opening a separate one, because the pick-then-APPLY flow is the same for both classes. apply() just branches to holdTemperatures, which writes entries like "face;temperature=100" through a new heldText helper. The value text is capped at 59 characters, the same cap the actions' values use. MAKE TABLE opens the table editor and puts the chosen table's name, such as "tabl4", into the edit box.

Two edge cases matter. An empty value must be refused with a message, "Enter a temperature, a table name or an equation", and nothing should be written. The reader also needs to parse "REF temp VALUE" lines, and it should reject them in a non-thermal loadcase. The test should use analysis type 6. It should check which controls are visible, the prompt text and the "(C)" label. It should confirm that an empty value is refused, that a face, an edge and a vertex can be held at 100, and that a face can be held at a table made with MAKE TABLE. Finally it should check the exact RESTRAINTS block in the solver input, for example "bor 1 temp 100".